The feed-parser fuzz harness hard-codes the two games as 0 and 1, and it checks "game 0 keeps time to five characters". A game added or reordered would go unfuzzed or be checked wrongly. The harness should cover every registered game and tie the time-length check to each game's feed time format.

Today the fuzz entry point loops over literal game indices {0, 1} and calls ParseFeed with an int. It only applies the d.time.size() <= 5 check when game == 0. ParseFeed now takes a GameIndex and picks its pattern from GameOf(game).timeFormat, so the int loop no longer fits its signature. The "game 0 means hours:minutes" rule is also now a per-game property instead of an index convention. So I iterate qivra::kGames, pass info.index to ParseFeed, and gate the five-character check on info.timeFormat == FeedTimeFormat::HoursMinutes. I could have kept the int loop and converted through GameAt, but that would keep the fuzzer's game set separate from the registry.

The other invariants (digits 0–9, sum equal to the three digits) stay as they are, as do the two depths 110 and 7. The HoursMinutesSeconds games get no time-length check here, which matches the assertions the harness makes today. The fuzzer should keep exercising both time formats, so it is probably worth confirming that kGames still holds a game of each format.